The replay window's motion-event list takes every event of a camera at once. While filling, it checks on disk, one by one, whether each event's recording file still exists. A camera with a long history makes the window stall before anything appears.

I want the list to show the newest events first, a page at a time, with a button to fetch more. The events and whether their recordings are present should come from the replay data source. That source may answer later. A late answer must never show events of a camera the user has already left, and must never attach a page in the wrong place.

Right now `setEvents(camera, events)` takes the whole vector and sorts it newest first by `startMs`, then by `id`. It clears the list and adds one row per event, calling `recordingExists` for each row. That call is an `is_regular_file` under `programFolder_`. If the camera is unchanged, the current selection is restored by matching the start. So the cost grows with the full history: every event is held, sorted and stat'd on the GUI thread. The window also gets its events through an `EventsProvider` that it owns, while the tree scans the video folders itself.

I'll give the list a `Source` callable in place of the pushed vector, and split the work in two. `showCamera` resets state on a camera change and then asks for the first page. `showPage` applies an answer. A page carries its request, the events, a parallel `recordingThere` flag per event and a `more` flag, so the presence check moves to wherever the source runs. Sorting probably belongs to the source too, since pages arrive already ordered. The "More events" button asks for the next page, with `replayPageSize` as the size. For the cursor I use the last shown `(startMs, id)` pair rather than an offset. New events can arrive at the top between requests, and an offset would then repeat or skip rows. The key pair stays stable.

Asynchrony brings several edge cases. On a camera change I clear the events, rows, note and button at once and set the title, so nothing of the last camera lingers while the answer is on its way. Any page whose `request.camera` differs from `camera_` is dropped as too late. A follow-up page is applied only if its `after` still equals the last shown event's key; otherwise it no longer follows what is shown. The callback captures a `QPointer`, so an answer that arrives after the widget is gone does nothing. If `recordingThere` is shorter than the events, I treat the missing entries as missing recordings rather than reading past the end. Selection is restored only for a first page, where it is a refresh of the same camera. The button clicks nothing when the list is empty. It gets `setAutoDefault(false)`, because the list sits inside a dialog and Enter must not trigger it.

`choose` still needs one disk check: retention may delete the file after the page was filled. I inline that single `is_regular_file` check and drop `recordingExists`, since no per-row caller remains. I emit `eventsShown` after each applied page so callers and tests can tell when an answer landed.

Elsewhere, `CVideoPlayer` takes a `ReplaySource` and hands `source.events` to the list. The files tree switches to the same source for its recording folders. It also pages, and it now calls `expandAll` itself when its answer is filled in, rather than the player doing it in its constructor.

The tests move from calling `setEvents` to storing events per camera and calling `showCamera`, with a direct source that answers at once. They should pin down several things: newest-first order, one line per event, and selection kept by start across a refresh on the same camera. Switching to another camera must leave nothing of the previous one. Enter on a row must choose it and not press the dialog's default button. A missing recording must be reported. It would also be worth checking that a page for a camera no longer shown, or one with a stale cursor, changes nothing.